Our windows do not open centred the same way. Most of them centre only the client area, so the title bar and borders push them off-centre, and some always use the primary monitor. Every form should open centred on its own screen, frame included.

In TForm1::showEvent I take screen(), falling back to QGuiApplication::primaryScreen(), and move so that availableGeometry().center() lines up with rect().center(). rect() covers only the client area, so the decorated window ends up lower and further right than the middle. Other forms each carry their own version of this. Some use only the primary screen, one uses only screen(), and only TMainForm::FormShow centres frameGeometry() correctly. I will take the main form's approach, with the screen fallback, as one shared CenterOnScreen(QWidget*) in the Qt host code. That beats patching each copy again.

The helper returns early when no screen is available. TForm1 keeps the spontaneous check, so restoring from the task bar neither re-centres nor relists. The QGuiApplication and QScreen includes can go here. I still need to check that this file reaches QtHost.h. Before the first show the frame may not exist yet, so frameGeometry() can equal geometry(). A test should check that after showing, the frame's centre matches the chosen screen's available-area centre.